With TLS 1.3, the client's last handshake flight (its Finished) currently goes out as its own small segment as soon as the connection is set up. The first command then follows in a separate segment. That costs an extra packet on every new connection and can delay the first exchange. The Finished should instead leave together with the first command, in one segment. A handshake that fails must still report the same error as today and still send the server its alert. Reading before writing anything must not stall or hang.

Today `channelWrite` pushes every record straight to the socket with `sendAllBefore`, and the comment explains why: gathering records costs more in copying than it saves. That reasoning holds for data records. It does not hold for the handshake's tail. In TLS 1.3, `SSL_connect` returns right after writing the client's Finished, so that record sits alone on the wire until the first command is encrypted. So I keep the send-at-once rule for data and add a `holding` mode to the `Channel` that is on only during `SSL_connect`. In that mode, writes go into a `held` string. Afterwards, the next write appends to whatever is held and sends it all in one call. The next read flushes the held bytes before waiting. I prefer this to a buffering BIO or socket corking because it is limited to the handshake and adds no copying in the steady state.

The read-side flush matters. In TLS 1.2, `SSL_connect` itself reads the server's Finished after sending ours, so that read has to flush first. After the handshake, a caller that reads before writing would otherwise wait on a server that is still waiting for our Finished. For the same reason, `socketReceive` can no longer poll the descriptor before handing off to TLS. The channel's read does its own wait, after flushing. The old check that skipped the poll when `tls->pending()` becomes a plain skip whenever TLS is in use. I should look for any other caller that polls before reading.

When `SSL_connect` fails, OpenSSL may have queued an alert into `held`. If no socket call failed and the peer did not close, I try to send it. I then reset `error` to 0 so the existing classification of the failure stays as it was. If a held send fails later, `channelWrite` returns -1 with `error` set, as a direct send would. Tests should pin down four things: a TLS 1.3 server receives the Finished and the first command in one read; a read-first client does not hang until its deadline; a failed handshake still delivers the alert; and the failure is reported as before.